When the profile changes (for example after the settings dialog applies changes), the main window re-applies its layout but leaves the side panels and the tabs as they were. Panel visibility from the new profile should show up at once, the tabs should match, and the settings dialog should show the panels as they currently are.

Right now the ProfileChanged handler in TMainWindow takes no arguments. It calls ApplyLayout, updates the tray icon, and repaints, but it never looks at which panels the profile wants shown, and it never brings the tab bar back in line. A panel that is switched on or off in the settings dialog therefore stays as it was until some later action. The signal already carries the profile name, so I'll have the lambda take it as a const QString&. After ApplyLayout it calls ShowPanelsOfProfile with the window and profile.toStdString(), then SyncTabs, since showing panels can probably change what the tabs need to show. ShowPanelsOfProfile comes from ui/frame/PanelSettings.h, which needs including.

The reverse direction matters too. On construction, the settings dialog saves the server's settings to the profile so that it shows what the window runs with. I'll call TakePanelsShown(FServer) just before that save so the current panel state gets recorded. The test should open the dialog on a real profile file and check two things: the dialog reflects the panels that are visible, and a change it applies alters the window's panels right away. That is why the test fixture gains the OnProfile and ShowOnScreen helpers.